GrabController, and the site order controller that builds on it, can only be installed on the concrete MainWindow. That ties them to the whole app layer and makes them hard to host or test against anything else. They should work against a narrow view of the window's parts instead.

Today GrabController::install and its constructor take a MainWindow&. They parent themselves to &window and connect directly to MainWindow::loaded to fill the site list. That drags in app/MainWindow.h, and with it most of the app. What the grab code actually uses is small: the browser view, the site list, the hint area and the bar widgets, the model, and a "load finished" notification. I'm pulling those into a WindowParts interface in shell/, which MainWindow implements. The controllers then hold a WindowParts& instead.

Because the interface isn't a QObject, the QObject parent becomes window.widget(). I can't connect to a signal on it, so I use window.whenLoaded(this, ...). It keeps this as the context, so the connection still dies with the controller. SiteOrderController needs the same treatment: findChild goes through widget(), and the dialog is parented to widget(). A test should check that fillSiteList still runs once loading ends, and that the controller is still destroyed with the window.